Formatting in the C++ sources is inconsistent. Some single-statement loop and if bodies sit on the same line as their header, and line wrapping does not follow one width. The code should be reformatted to the project's style so reviews stay readable and formatter runs produce no noise. Behaviour must not change.

In the logging test ConcurrentLinesOfTheDefaultHookNeverInterleave, each worker thread's loop that calls kelvo_log_event for kEvents iterations has its body on the same line as the for header. The join loop over threads is written the same way. The same pattern appears in other files: if-statements with a trailing Fail or throw, and wrapped calls that would fit on one line or that overflow it. This looks like the formatter was never applied consistently, probably with short bodies allowed on a single line and a column limit that differs from what the code currently follows.

I am moving those bodies onto their own indented lines and re-wrapping long expressions. I am not adding braces or touching any logic. The thread lambdas, the topic string each one builds, the joins and the line-counting check that follows all stay the same. This is purely whitespace, so no new test is needed. The existing logging test should still pass unchanged, and running the formatter again afterwards should produce no further edits.